The simulated service manager used in tests has two failure modes on bad inputs. A state file nested extremely deep can overflow the stack of a recursive reader or writer. When another process holds the state file's lock, the call waits forever. Both should fail promptly with a clear error. A too-deep file should be refused with a message about nesting depth, and elevated actions should not start. A held lock should make the call give up after a short wait and report the service database as locked. Ordinary documents and released locks must keep working.

Today `LockedFile` opens the lock file and loops on a blocking `flock(fd_, LOCK_EX)`, retrying only on EINTR. Any other holder of the lock therefore stalls the caller indefinitely. `read_document` hands the bytes straight to `ordered_json::parse` with no depth bound, so a file of a hundred thousand open brackets goes into the parser unchecked. To avoid unbounded waiting, I am switching to `LOCK_EX | LOCK_NB` and polling against a steady-clock deadline, with `kLockPatience` at 2000 ms and a 1 ms retry. On expiry I set a `timed_out_` flag, separate from `error_`. The caller can then map a timeout to its own text, "lock is held by another process", and to the Windows code `kErrorServiceDatabaseLocked`. A real errno stays a plain failure. I prefer polling over a timer-and-signal interrupt of the blocking call because it keeps the code local and thread-safe.

For depth, I am passing a parser callback that throws a private `TooDeep` when an object or array starts at or beyond a shared `kMaxJsonNesting`. I catch it and return an error mentioning "nesting deeper than". Writers probably need the same limit, since dumping a deep document recurses too. That check belongs wherever documents are serialized and still needs a look. `run_elevated` must return `kElevationNotStarted` when the read fails, which I still have to confirm.

The tests pin both behaviors. A 100'000-deep file must fail `connect` with the nesting text, and `run_elevated` Start must return `kElevationNotStarted`. A shallow nested document must then connect fine. For the lock, a second `open` plus `flock` in the same process contends like another process would, because flock locks belong to the open file. I run `connect` through `std::async`, wait up to 10 seconds, and then close the fd so that a call which would otherwise wait forever still ends. I then check the message and code, and that a later call succeeds. The test also needs `simulated_lock_path` exposed.